When mkctl is pointed at a port, it has to find the device's address by trying addresses in turn, and every address that does not answer costs a time-out. Each later run on the same port pays that cost again. mkctl should remember which address last answered on a port, keeping it in the user's cache folder, and ask that address first next time. Then identify and read on a known device start with a single Identify.

Today every identify or read begins by walking the addresses, and for a device at a high address such as 254 the addresses before it each time out first. The fix is to record the answering address and port in the cache folder, as an "addresses" file under "mkconfig". The file holds a line of the form "254 <port>\n". On the next run that address is tried before any other. I prefer this to a user setting because it costs nothing to set up, and a wrong or stale entry only costs one extra Identify before the usual search. The cache location has to come from the environment the tests pass in, probably through XDG_CACHE_HOME, so that a test run stays out of the real home.

The test starts a simulator at address 254 and runs identify once. It checks the exact file content. It then runs identify and read with --log and checks that the first logged frame is an Identify to fe, "06 fe 01 00 01 fa", and that the second is its answer. Checking the log frames shows there was no earlier time-out to another address.